The lesson draw should be able to also weigh the items a player has answered wrong in earlier lessons, so practice goes to weak spots. Players need an option to turn this on, and it has to be remembered between runs in the settings file, next to the other general options such as the language. Existing settings files must keep working, and the option stays off unless the player turns it on.

Today the general settings hold the MIDI device, answer modes, colour-blind colours, language and the like. SettingsStore reads and writes them under the "GlobalSetting" group with one key each, and GeneralSettings::operator== compares every field. Nothing records whether the draw should favour past mistakes. I add a bool practiseWeakSpots to GeneralSettings, defaulting to false, and place it after language so the test's brace initialiser, which lists every field in declaration order, can simply append true. Like LanguageKey, its key "Settings.PractiseWeakSpots" lives in a named constant, so the load and save paths share one spelling. Loading falls back to false, so an older file without the key keeps the present behaviour.

operator== has to include the new field. Otherwise a round trip that lost it would still compare equal, and code that compares old and new settings might not notice the toggle changed. The store test sets every general field away from its default. It should check that the key is written under GlobalSetting, that the general key count rises from 13 to 14, and that the reloaded settings equal what was saved. Where the option is shown to the player, and how the draw reads it and consults the answer log, still needs to be wired up and looked at elsewhere.